The Page Design menu command and the logic that applies a chosen design live inside the main window and reach into its pages, session and modes directly. They should become a self-contained part that owns this behaviour, so the window class shrinks. The command must behave exactly as before.

Today MainWindow declares openPageDesign, choosePageDesign and applyChosenPageDesign, and the dialog's source file defines them. openPageDesign returns early when freeform or full-page mode is active. Otherwise it locks the actual category and then shows DesignChooser. applyChosenPageDesign counts the fields in use, and when the new design has fewer it asks before deleting extra fields, unless those fields are empty or can be hidden. This ties the chooser file to MainWindow, SpecialModes, PageStack, CategorySession and RichEdit. I am moving the behaviour into PageDesignCommands, built from the pages, session, settings, messages and modes, and reached through part<PageDesignCommands>(). That matches how FreeformSession and FullPageView are already reached, rather than keeping a forwarding member on the window. The menu table entry mnuPageDesign then calls the new part instead of call<&MainWindow::openPageDesign>.

Construction order matters. The part needs m_session and m_modes, so it is created in a new createSpecialModes, alongside the freeform session, which now takes explicit dependencies instead of the whole window. That function has to run after the category session exists; createControls calling it first probably ensures this, but the ordering still needs a check. The stay-on-top suspend and resume around the dialog probably has to move into the new part as well, and I still need to confirm that it can reach that behaviour. A test should pin down three things: nothing happens while freeform or full-page mode is on, a same or non-fixed design leaves the page untouched, and reducing the field count prompts only when the extra fields hold content.